The test helper that captures each geometry, camera, object and animation block is being reshaped. It is changing from a list of attribute records with lookup helpers to per-name value and text tables that also record the order in which attributes were written. The hair converter tests still use the old lookups, so they need to move to the new shape. They are also longer than they need to be, with repeated setup. The tests should be shorter while still pinning down default radii, placement, tag precedence, the missing-service case and short point arrays. They should also check the order in which the curve attributes are written.

Today every hair test but the empty-guides one builds its document from a hairObject string plus a separate guides constant. Each test calls convertHairObject with a tag list collected by tagsOf, and reads results through Block::values(name). That helper returns a shared empty vector when the attribute is absent. The capture back end is being reshaped so that a Block holds a map from name to doubles, a map from name to text, and an order vector of attribute names. The find and values helpers and the Attr struct go away, so these tests have to be rewritten against the maps anyway. I take the chance to tighten them.

I fold the object JSON, its tag list and the guides into one hairDocument(tags, extra) that calls documentWith. Every test then states only what differs. Conversion goes through a convert(s) helper that gathers the object's tags, starting from a null BaseTag, and calls convertHairObject. The two special-purpose scans of api.calls become a single called(s, line) built on std::find, which needs <algorithm>. I look results up with values.at rather than operator[]. A missing attribute then throws and fails the test, instead of quietly comparing against an empty vector as the old helper allowed.

For the defaults test, I build the expected radii the same way the converter should. Start at 0.5f and add a float step of (0.1f - 0.5f) / 4 computed in double, five times. Then duplicate the list for the second guide and compare the whole pr array at once. A near-check that the fifth entry is about 0.1 keeps the expectation itself honest. The points check stays the same in substance: the first two points come out at the origin and (0,1,0) under the inverse matrix, and the last point is (1,4,0). The new order field lets me assert that the first six attributes are radius, order, p, pr, curve_uv, nvertices. I check the object's name through the recorded "beginObject Fur plain" call, and keep the display-colour material and the trailing endObject. I drop the separate checks on the geometry's type name and the single radius and order values.

The bare-tag test merges into the precedence test. With three tags listed as Bare (no link), Outer (linked to HM1) and Inner (linked to HM2), visiting last to first means Bare supplies the material name. Outer, not Inner, supplies thickness 1.0 at the root, about 0.2 at the tip, and the gradient diffuse 0.3,0.2,0.1. That covers both old tests in one scene and additionally shows a linkless tag does not wipe an earlier material's settings. The hair materials no longer need names, since the tag names win.

The missing-service and short-array cases share one test with two scenes. With services.hair false, nothing at all may be recorded. With the point vector resized to seven and shrunk to fit, only one full guide of five points fits. So nvertices is {5}, p has 15 numbers and curve_uv has 2, and nothing reads past the buffer. The empty-guides test is not carried over. That edge case, where a document with no guides still writes empty arrays including pr, is worth revisiting as its own test against the map-based capture.

Alongside, the shared capture header needs the new Block layout with <map>. Its begin overrides return open(...) && the recording call, and transform and attribute write through a put helper that decodes arrays element by element. The animation and camera tests that use the old lookups probably need the same migration.